In the browser build, the step sheet panel builds its own grid of cells from headings, formulas and sentences, with notes patched in one cell at a time. So its layout can drift from the sheet the native build draws. The web panel should show the same placed sheet, with texts and graphs where the shared layout puts them.

Today openPanel takes a panel description whose cells carry heading, formula, sentence, width and height, plus key, leftOut and a look object. The JavaScript side then lays these out itself. Notes come in later through setPanelNote by cell index. The shared sheetPicture layout already computes every line's position, font and ink, and it is gaining a role and a block number for each line. So the web side can receive finished placements and does not need to redo the layout. I'll split the job. openPanel keeps the frame: menu, heading, closeLabel, maxWidth, buttons, and one entry per graph canvas with its name, spokenName, sentence and device size. A new placeSheet gets width, height, paper, edge and edgeInk, plus items that are either texts with kind, text, font, ink, x and y, or graphs with name, x, y, width and height, in reading order.

setPanelNote goes away. A changed note means calling placeSheet again with the new layout. The openPanel payload includes a sheet in the same shape placeSheet takes. The EM_JS bridge and toolkit.js have to follow, so tk_panel_note becomes tk_place_sheet. A test should check that the items come out in reading order, with graph items matching the names of the canvases.